The fx tool can only run or record one transition effect at a time, so there is no quick way to see all of the effects side by side. We want a single invocation, `--gallery DIR`, that writes every effect as an animated GIF plus a contact sheet, which makes the effects easy to review and compare.

Today main parses options, builds or loads the old and new pictures, and then goes on to optional PNG frame dumping and running the chosen effect through the effect runner. Nothing walks the full set of effects. I plan to put the gallery work in its own unit, with a writeGallery function that takes the output directory, frame count, a value of 4 and the seed, along with both pictures. It returns an empty string on success or an error message, so main can route failures through the existing fail path. Main branches to it right after oldPicture is settled and returns early, which means the PNG-dir and effect-running paths are skipped entirely. I prefer this to extending the per-effect loop because a gallery is a separate batch output, not a variant of one run.

The options side needs a galleryDir field and a new row in kOptions, which grows the array from 11 to 12. It also needs a default size of 160x120 when `--gallery` is used with neither `--size` nor `--new`, because otherwise the "--size is needed" error would fire. Tests should check that `--gallery` alone parses with that default size, that an explicit `--size` still wins, and that an error string from writeGallery leads to a nonzero exit.